When a command run with --json fails, scripts get only the "talvane68ctl: …" line on standard error. They cannot tell from standard output whether no keyboard was found, the keyboard was unplugged, or a file could not be read. A failed --json command should print a JSON object on standard output naming what kind of failure happened, along with the message. For detect, that object should also report that no keyboard was found.

Today detect returns context.fail("no keyboard found") when DetectDevice() fails. writeLights returns fail(problem) and firmware returns fail(problem + "; nothing was sent") when readFile cannot read their file. backupFailed fails with the exchange failure text when the keyboard is no longer detected. Context::fail now takes a kind that defaults to failure::kFailed and keeps it together with the message for the JSON. So each of these sites should pass the kind that fits: kNoKeyboard for detect, kFile for the two file reads, and kGone for the vanished keyboard in backupFailed. The 16 MiB size check in firmware can keep the default kFailed. A file that is too large is a wrong value, not a file that cannot be used.

detect needs more than a kind. Its normal --json output already has a "found" member, so a script that reads detect expects "found" to be there. When detect fails under --json, I start an object with found=false, add "error" and "message" through writeFailure, print it, and call setFailureWritten(). That keeps whatever generic failure printer the runner probably has from printing a second object. I then return kExitFailure directly, because fail's return value is no longer the return path. A test should check that detect --json with no device prints a single object with found false, error "no-keyboard" and the message, and exits 1. It should also check that an unreadable file given to firmware or write-lights reports "file".